The rows' vertical header shows a tip listing a row's left-over tokens. If I rest the pointer on one row's header and then move to a row that has nothing left over, the first row's tip stays on screen until it times out. It looks as if the second row has those tokens, which is misleading during review. Moving onto a row header without a tip, or onto empty header space, should hide any tip that is still showing. Rows that do have a tip should keep showing it as they do now.

The vertical header shows a section's tip when the model has one for it. When a section has none, the header leaves the current tip alone, so the text from the previous row stays up. I want to step in before the header handles the ToolTip event. If the section under the pointer has a non-empty Qt::ToolTipRole value, I let the event through. Otherwise I call QToolTip::hideText and consume the event. That includes a position past the last section, where logicalIndexAt gives -1. I could subclass QHeaderView and override viewportEvent, but then I would have to swap out the table's header. An event filter on the header's viewport is smaller. Parenting it to the header ties its lifetime to the header. I'll put it behind a helper next to keepRowMarkersNumbered, and the window still needs to call it where the table is set up.

While I'm in this helper file, there is a naming problem. It has a selectedRows that falls back to the current row when no cell is selected. Another file has a selectedRows in an anonymous namespace that does not fall back. The two behave differently, and deleting rows must not act on a merely current cell. I'll rename this one to selectedRowsOrCurrent and the other to rowsWithSelectedCells, and update the adopt-selected slot and the declaration.

The test should do what hovering does: send a QHelpEvent to the header viewport at the middle of a row's section, wait briefly, and read the visible tip text. It should check that a row with tokens shows its tip, and that moving to a row without tokens then gives no tip.